On Windows builds, provisioning crashes when its worker threads finish after reporting an error. Error text from those threads has to be flattened to one line, and the MPFS2 packer's error output has to be split into lines, without taking the process down at thread exit.

Today OneLine trims the text and splits it with a static QRegularExpression that matches line breaks along with the whitespace around them. PackerFailureLines splits the packer's stderr with a temporary QRegularExpression on runs of carriage returns and line feeds. Provision's worker threads report their errors through OneLine, and using a regular expression leaves thread-local state behind. With MinGW, that storage is freed before its clean-up runs at thread end, so the Windows build crashes. Making the regex a function-local static does not help, because the per-thread state is still there. The clean fix is to use no regular expressions on these paths at all.

So I turn every '\r' into '\n', split on '\n' skipping empty parts, and trim each piece. Pieces that are only whitespace get dropped, which matches the old behaviour where the regex also took in the whitespace next to breaks. Whitespace inside a line is kept as before. In PackerFailureLines the old version did not trim, so I only replace and split there, which keeps its output the same. Both files then lose their QRegularExpression include, and OneLine's file needs QStringList. A test should check that CRLF, lone CR and blank or whitespace-only lines collapse just as before. It should also call OneLine from a short-lived QThread and check that the thread exits cleanly on Windows.